When install information is read with diagnostics turned on, every record is checked, including ones whose statements have already been reported as errors. Such a record then also gets follow-on complaints, such as missing keys or an empty section, which only exist because its statements failed to parse. The user sees the same problem reported twice in different words, and this hides which error actually matters. A record whose statements already failed should still count for what it holds, but it should not produce these extra repeat errors. Clean files and the default, non-diagnostic mode should behave as they do today.

Today ReadInstallInfo tracks only the head line of each record in `sections`, in a parallel `head_lines` vector. When a statement fails, either the whole section is dropped and skipping begins, or, in the other case, the loop just moves on to the next line. Either way the reader leaves no mark on the record. When the section ends, `checker.Add` gets the record and its head line. With `check_all`, `DescriptionChecker::Add` runs `CheckRecord` silently and pushes any failing record into `failures_`. A record whose statements broke will often look incomplete, so it fails the check too, and `FinishEach` later reports it on top of the statement error that was already given.

The reader is the only place that knows whether one of the current record's statements failed, so that fact has to travel with the head line. I'll turn the vector into a small per-record struct holding the head line and a `statements_failed` flag, and keep it in step with `sections` exactly as `head_lines` was: append on a new head, trim to the last element when earlier records are handed over, and use defaults when there is no entry. I'll add a third parameter to `Add`, defaulted to false so other callers keep working. In check_all mode, the record still runs through the trial so that what it records still counts. Only the push into `failures_` is skipped when the flag is set. Dropping the record entirely would lose state that later records depend on, so skipping just the push is the better fit.

The delicate part is flagging the right record. I only set the flag in the non-skipping failure branch, and only when `places` is non-empty and its size equals `sections.size()`. That means the last place really describes the current last record. If a head line itself fails before its place is appended, the sizes differ, and I'd rather leave the flag unset than mark the previous record. A skipped section pops its record, so it never needs the flag. The default mode isn't affected, because the new check sits inside the `check_all_` branch.

Tests should cover a diagnostics run on a section that has a malformed statement and is missing a required key: the statement error should appear, the missing-key error should not, and later records should still be checked. A second test should confirm that a section with the same gap but no failed statement still reports the missing key. A third should confirm that the default-mode result is unchanged.